When a scheduled task fails today, for example because a drive is missing or a program is not found, the failure pops up as a modal error box. That box halts the scheduler while nobody is at the PC. The failed task is also retried almost at once and again and again. Failures should instead be reported in a way that does not block. They should stay visible until the operator looks, and they should back off before running again.

The window class hands stamped() straight to the editor, and T_EXECClick just delegates to the loop. There is no way for the executor to tell the window that a run failed. The executor's failure path calls platform::op().error, a blocking dialog, so an unattended scheduler stops. The executor host interface is gaining runFailed and idleTrayImage. So in the header I override both. runFailed is defined out of line because it needs the grid, the tray balloon and the agenda. idleTrayImage returns 2 while a failure is unseen and 0 otherwise, so the tray picture stays marked between runs.

I keep two flags. failureUnseen_ is cleared when the tray icon or its balloon is clicked. handRun_ is set only around T_EXECClick, which now gets a body, so a run started by hand still gets an immediate error box. That must reset even if the loop throws. stamped() also clears the agenda's retry backoff, so a success resets the wait. A balloon click should open the log page. Tests should pin down the growing retry times in the day log and check that the failure reasons reach the host.